When remuxing, packets from the first input that are passed through have their media object numbers rewritten, counting from zero. This happens even when that input keeps its presentation times, so those packets still come out with different bytes. The rewritten number is also cut to a single byte, even when the packet's number field is two or four bytes wide. Streams with more than 256 objects therefore get wrong, wrapped numbers. A first input that keeps its times should come out byte-for-byte as it went in. Later inputs should number on from it, and numbers should fill the whole field width.

Right now `Admit` gives every admitted object `nextNumber++` from the stream's entry in `streams_`, so each stream is numbered from its starting value no matter what the input says. `PassOn` patches pass-through packets in place. It writes that number into the media object number field for a first fragment, a compressed group, or a continuation through `p.number`, and it always masks with `0xFF`. `numberWidth` comes from the property flags and can be 1, 2 or 4 bytes. So a wide field gets its upper bytes zeroed, and even a byte-wide field gets a renumbered value. Either way, the first input's packets change when nothing else about them needed to.

The fix I want works inside `Admit`, because it already decides the number. I'll pass it an optional source number: the media object number the input had for this object, where it has one. If the run's first input keeps its times (`firstKeepsTimes_`) and `source` is `sources_.front()`, I set `nextNumber` to that source number before handing it out. Numbering stays contiguous through the same `nextNumber++`, so the first object of the second input simply continues from the first input's last number plus one. I considered keeping the source number only in `PassOn` and leaving `nextNumber` alone. That would break the hand-off to later inputs and to rebuilt packets, which also go through `WriteObject`, so the counter should follow the source.

The number field mask has to match the width. I'll work out `numberMask` once per packet: all ones for a width of 4 or more, otherwise the low `8 * numberWidth` bits. I'll use it in all three patch sites in place of `0xFF`.

Compressed payloads need care. A group shares one number field, written only when `groupAt` moves to a new replicated-data offset. Only the group's first object takes the source number. The others pass no number and keep incrementing from it, so the counter matches what the group stands for. In `CopySource`, compressed payloads have no per-object number, so `sourceNumber` is set only for uncompressed ones. Objects put together from fragments carry the number the assembly saw (`a.number`). The continuation path in `PassOn`, which flushes a partly collected object, passes `a.number` too. Objects that `Admit` turns away, such as unknown streams or ones waiting for a key frame, return before the assignment, so they leave the counter alone.

One subtlety is that a source number read from a byte-wide field is already wrapped. Setting `nextNumber` to it may move the counter backwards. That is what the input itself did, and after masking the output matches the input, which is the goal. Whether the packets `WriteObject` builds use a field wide enough for numbers carried over from the first input probably needs a look in the packet writer, but that isn't part of this change.

A test should remux a single input whose times are kept and check that the pass-through packets come out byte-identical. It should include a stream using a two-byte number field with more than 256 objects, so the high byte is seen to survive. A second input should show numbering carry on from the first input's last number. A compressed group should show its field holding the first object's source number. Where the first input's times are shifted, numbering should still start from the counter as before.